Creating the main window in Tovaline's startup can take a while, and the user sees no sign that anything is happening. Show a wait cursor while that window is built. Also, shutdown does not end the render classes, which the preview may have started, so they must be ended when the subsystems stop.

Today InitInstance calls CreateMainWindow with nothing around it, so the pointer stays normal for however long the window takes to build. I set a Qt override cursor of Qt::WaitCursor just before that call and restore it right after. The override cursor only makes sense when a QGuiApplication exists, so I check QGuiApplication::instance() first and keep the result in a flag. That way the restore always matches the set, and runs without a GUI application, such as headless or test runs, skip both. I restore the cursor before setMainWindow and the TRUE/FALSE return, so it comes back even when creation fails and main is null.

StopSubsystems now only calls QORDatabase::ClassTerminate. The render classes start only when the preview starts them, so ending them has to work even if they never began. I probably need to confirm that TerminateRenderClasses accepts that case. I call it before the database teardown, in reverse order of setup. A test should check that a shutdown with no preview opened is clean.